The main simulation window has no way to reach the model analysis view. A right click anywhere on the main form should bring up a context menu with a "Model analysis..." entry. The same menu should open from the keyboard, using either the Menu key or Shift+F10. Choosing the entry should open the analysis window, and its Back button should return to the main form, the same way the other secondary screens work.

Right now Form1 handles paint and close events and offers its destinations through command buttons that emit signals such as quitRequested and saveRequested. Navigation connects each of those signals to an opener that shows the target window and hides the main form. There is no context menu, so an analysis screen has no entry point. Adding another button would crowd the painted layout, so I'll override contextMenuEvent and build a small QMenu. Keeping with the pattern, the menu entry emits a new signal, and Navigation handles it with an openAnalysis that follows openQuiz. That means creating the window lazily through ensure, holding it in a QPointer, hooking up backRequested and closedByCloseBox, deleting it in the destructor, and adding an accessor for tests.

The keyboard is the subtle part. For a Keyboard-reason event, Qt's global position is not where the user is working, so I'll anchor the menu at the centre of focusWidget(). The mouse path still uses globalPos. Qt maps only the Menu key to a context-menu event, so Shift+F10 needs its own check in keyPressEvent. It should match the modifiers exactly so other F10 combinations still reach the base class. If nothing has focus, the form itself is the anchor. The test should cover both keyboard routes. The offscreen platform sends nothing for the Menu key, so it has to send a synthetic Keyboard QContextMenuEvent. The popup runs its own event loop, so the test picks the entry with keys from a timer, then checks that analysis is shown, Form1 is hidden, and Back restores the form.